Charting a cadence test after a sharpness chart leaves the axes on the previous chart's span (0 to 220 mm), so cadence data reaching hundreds of millimetres is cut off or badly scaled. The cleaned tab of a cadence or unrecognised kind also shows no chart or axis titles. On a reset, a cadence chart should span its own data from zero with sensible grid steps, a zoom without reset should be kept, and every cleaned tab except roughness and grip should carry the cleaned-data titles.

Today `cadenceRanges` only turns off the x grid and, for the Raw tab, sets the y minimum to 0. Everything else is left at whatever `in.x` and `in.y` held, which is the previous chart's range. Sharpness and the other kinds have fixed ranges of their own, but cadence has none, so it inherits a stale one. The titles branch for the Clean tab fires only when the kind is `sharp`. That leaves cadence and any other kind with empty titles, even though they draw the same peaks.

The formatter cannot see the plotted data, so the caller has to pass in its extent. I'm giving the input a `dataX`/`dataY` whose default of min greater than max means nothing is charted. The controller fills these from the series before formatting. On reset, and not on the Score tab, I fit each axis to run from min(0, data min) to the data max. The step is 1, 2 or 5 times a power of ten, the first one at or above a tenth of the span. When the range is empty or not finite (the extent starts at ±infinity), I leave the axis alone so the old range stays. Fitting only on reset keeps a user's zoom intact. The Raw tab's existing y minimum of 0 still applies after the fit. For titles, the Clean branch changes from `sharp` to `!rough`, and I need to check that grip is handled by an earlier branch so it is not pulled in.

Tests should cover several cases. A cadence reset after a 0 to 220 chart should give x from 0 to 1480 with step 200 and y max 61.5. Without reset, a 100 to 300 zoom should be kept. Empty data should leave the range unchanged. The Clean tab of Sharpness, Wear, Cadence and Other should all get the cleaned titles. The existing "other kind" case now expects those titles too.